If the output size setting is changed while a batch export is running, clips that have not started yet use the new size. The rest of that batch comes out at mixed resolutions. Every clip in a batch should use the size that was in effect when the export started.

Right now runItem passes the store's live shortSide_ to ClipExporter::exportClip for each work item. The batch runs its items over time, `parallel` at a time, so any item that starts after the user edits the size picks up the new value. Items already in flight keep the old value. The cause is that the size is read when each item runs instead of when the batch starts. The Batch struct already carries per-run state, such as folder and job, and every runItem call gets a shared_ptr to it. So the clean fix is to copy shortSide_ into a Batch field in exportAll, next to folder, and have runItem read it from the batch. I don't want to block edits to the setting while exporting, or re-check it per item. The field gets a default of 1080, but exportAll always overwrites it. I should probably check whether any other path reads shortSide_ mid-export, for example to name files.

A test should start a batch of several clips with parallel set to 1. It then changes the size after the first clip begins and asserts that every exported clip has the original short side.